The telnet spotting tests define their own small TCP test server inside the test file: it listens on localhost, accepts the program's connection, writes bytes and reads until a terminator. Other tests that need a line-oriented peer must copy it. It should live in a shared test helper so any test can reuse one tested implementation.

Right now the telnet test file holds a private LineServer class in its anonymous namespace. It listens on QHostAddress::LocalHost with port 0 and reports the chosen port. It waits up to 5000 ms for a pending connection, and returns nullptr if none arrives. It writes and flushes to the accepted peer. It buffers readAll output until the buffer ends with a given terminator, then hands the buffer back and clears it with std::exchange. Nothing in it is telnet-specific, so other connection-kind tests would probably want the same thing. Copying it would let the copies drift apart.

I'll move the class as is into its own header, line_server.h, and include that from this test. The QTcpServer and QTcpSocket includes then leave this file, and the header carries them. The header needs waitUntil from the test support code, so I need to check how it gets that, since this file pulls it in through a using-declaration. Behaviour should not change: the same timeouts, the nullptr on accept failure, and the same buffer reset. The existing telnet cases (several lines in one segment, a line split over two, a close from the far side) should pass unchanged, and that is the test.